The storage benchmark no longer measures what the register does. It still times the old all-in-one tape loader and journal saver, but start-up and writing now work differently. Start-up reads the header at once and reads and decodes the journal on a worker thread. A whole rewrite of the journal file now happens only once at start-up for a hand-edited file, or after a write has failed. The benchmark should time these real paths against the same read, decode, encode and write floors, keeping its targets, and its output labels should name what is measured.

Today the read benchmark builds a `PanelState` and calls `LoadTapes`, which loads both tapes into the panel, and it keeps `TxtCHLK`'s text alive. The save benchmark puts the whole journal into a panel's `TxtCHLK` and calls `SaveJournal` on every iteration. Both rely on the `storage/tapes.h` interface. The register no longer uses that path. `CashRegister::Form_Load` reads the header itself. It then starts `readJournal` on the journal's file path, either on a worker thread or deferred, and hands the result to `takeJournal`. That step appends the text to the tape and brings the file to the register's form. So `LoadTapes` and `SaveJournal` time a path start-up no longer takes, and the headers this file includes have to change too.

For the read side I want to time exactly the call the worker thread makes: `readJournal` on `dir.filePath(kJournalFileName)`. I keep the result's text alive the same way as before. I could measure through a `CashRegister` or a panel instead, but that would mix in tape appends and message handling. `FormLoad` already covers the storage part of start-up as a whole, so that would add nothing. Its comment now says what it covers: the read, the taking in, and the one CR LF that brings the file up to date. Its body is not part of this edit and probably needs a look to make sure it still builds against the new headers.

For the write side, the closest real operation is a whole rewrite of the file. Each iteration encodes the journal with `encodeWindows1251` and passes the bytes to `writeFileWithCrLf`, using the journal's file name in the "save" directory. As I understand it, that call writes through a temporary file, syncs and renames. That makes `EncodeWriteSyncFloor` the fair floor, with the 1.5 target kept, and `EncodeWriteFloor` the no-sync comparison, with its threshold left at 0. Both floors already include the encode, so moving the encode inside the loop keeps the comparison even. I considered going through the journal-file object that appends receipts, but `JournalAppend` already measures appends. What I want here is the rare full rewrite.

The registrations and the ratio table have to follow. `LoadTapes` becomes `ReadJournal` and `SaveJournal` becomes `WriteWhole`. The ratio labels change to "readJournal / (readAll + decode)" and "whole write / …", and the thresholds stay 1.5 and 0 as they are. The load-timing code in the start-up measurement tool also calls `LoadTapes` today. It needs the same switch, and its printed label should say readJournal. It also no longer needs its own quiet platform, because no messages come out of a bare read.

There are a few edge cases. If the data directory setup fails, `readJournal` would quietly return empty text and time almost nothing. The measurement tool can print a note when the read text is empty. In the benchmark, the byte count from `setBytes` still comes from the journal file's size, so the throughput figures stay comparable with the old runs. In the write benchmark, the directory is created with no journal file, which is fine, since a whole write replaces whatever is there.

The benchmark does not prove correctness; the storage tests under disk faults do that. What it should pin down is cost. Reading and decoding the journal on the worker must stay within 1.5× of a plain read and decode. A whole rewrite must stay within 1.5× of encode, write and sync. The large/empty ratio for appends still shows that closing a receipt does not grow with the journal.